The turtle graphics code keeps its own private copies of things the shared graphics layer already defines: its own point and range types, its own pen and fill pattern tables with their own style names, its own page and pixel coordinate helpers, and its own bounds for random `any` values. Two vocabularies for the same ideas drift apart and cost double upkeep. The turtle should use the shared definitions throughout, with its tests following, so that each style and type exists in one place. Visible turtle behaviour, such as hatch shapes, random positions and wrapping, must not change.

Today this test file pulls pen patterns from the turtle's own pen header. It checks that every pen and fill pattern number survives a trip through `lineStyleOfPattern` and `brushStyleOfPattern` and back, and it walks fill patterns 0 to `kLastFillPattern` inclusive, counting the pixels `brushCovers` sets in a 16 by 16 block. It also tests `anyBoundsFrom` and `drawWithin`, the turtle's own handling of `any` bounds. The sibling tests do the same kind of thing for `RealPoint`, `RangeBox`, `PageFrame` and `roundToPixel`. All of these repeat types and tables that the shared layer already has.

The cause is plain duplication. The turtle grew its own copies, and now a pattern number can mean one thing in the turtle and another in the shared code. I am moving the turtle onto the shared pieces: points become `PointF`, range boxes become `SurfaceRange` with free helpers `rangeContains`, `clampToRange` and `rangeOfRect`, and fill styles come from the shared pen pattern header as `FillStyle`, reached through `fillStyleOf`, with `kFillPatternCount` as the bound. I could keep the turtle's enums as thin aliases over the shared ones. That would keep two sets of names alive, though, and leave the duplication half done, so I am replacing them outright.

In this file the hatch test moves over to the shared names. The loop bound changes from inclusive `<= kLastFillPattern` to exclusive `< kFillPatternCount`. The `covered` array has eight slots and the test reads slots 0 to 7, so the count has to be 8 to walk the same patterns. I will check that constant before trusting the loop. The expected counts stay as they are: 256 for solid, 0 for clear at index 7, and 32 each for one row in eight, one column in eight and one diagonal per cell. The crossing hatch at index 2 stays at 60, because the row and column share one pixel per cell. The spot checks on `BDiagonal` at (7, 0) and `FDiagonal` at (3, 3) are the old `BackwardDiagonal` and `ForwardDiagonal` checks under the new names. They should still pass, which confirms that index 1 and the diagonal directions line up between the two tables.

The round-trip test goes away here, because the turtle no longer owns the mapping between pattern numbers and styles. Whether an equivalent check already lives with the shared pattern code, especially that out-of-range numbers still resolve to something sane, as 99 used to map to `InsideFrame`, is something I still need to look at. The same applies to the `any` bounds tests. Their edge cases matter: negative numbers flipping sign, a two-element list given in the wrong order, a non-numeric list falling back to the defaults, zero swapping with the lower bound, and a range collapsed to a single value. If that logic now lives elsewhere, those cases should be pinned down there rather than dropped.

The other files change along with this one. The geometry source drops `roundToPixel` and its climits include, and its tests lose the page and pixel checks. The range header trades its member functions for the free functions, and the range tests switch to the new calls. The file header comment here has to change too, since it no longer covers pattern tables or the ranges of `any`. The include line swaps `turtle_pen.h` for `pen_pattern.h`.

What the tests should pin down after this is that behaviour is unchanged across the switch. The hatches must cover exactly the same pixels. Ranges must still include both ends, so `{0, 795, 0, 498}` comes from a 796 by 499 page. Clamping and the random-coordinate margins must behave as before.